A march over a layered section reports axis, surface and mean only. Its interface temperatures and layer means get neither an error estimate per row nor a trace along the path. Without them, users cannot measure against, solve for, or plot those temperatures with confidence over the whole march.

Today TLineRow carries Error for three values: axis, surface and mean. It is zero at z = 0 and NaN where the classic scheme does not estimate. TLinePath keeps only Z, Zone, Axis, Surface and Mean per step. A section result already lists its Interfaces (inner and outer node indices), and rows hold Nodes and LayerMeans. So the values exist at report points, but nothing estimates their error or records them between points.

I add InterfaceErrors and LayerMeanErrors to the row. The interface errors run two per interface, inner then outer, in Interfaces' order, so they line up with how the estimator will flatten them. Both stay empty where nothing is estimated rather than padded with NaN. I keep them as separate vectors instead of widening the fixed array, because their count varies by section. For the path I add per-interface InterfaceInner and InterfaceOuter series and per-layer LayerMeans series. All of these default-empty, so non-section lines are unaffected.

The tracing and the estimator must fill these alongside existing pushes. Tests should check that each series' length matches Z. They should also check that the errors come out in interface order and are empty for plain lines.